A scenario file can already make the simulated meter go silent, corrupt replies, or answer from a wrong address. It cannot yet make a meter answer late, after the computer's time-out, once the request has already been repeated. That is the case where a stale reply can be mistaken for the answer to the repeat, and we want to test it from a scenario. A meter's faults should accept late replies: a delay in milliseconds and a list of requests, each given as a command byte plus leading data bytes in hexadecimal. Malformed entries should produce an error that names the exact member.

The scenario reader builds each meter's configuration from JSON. Its faults object is limited by OnlyKnown to silent, corruptReplies and replyAddress, so any other key is rejected. The simulator side now carries a LateReplies value on the meter configuration and in MeterFaults, with a delay and a list of request prefixes. What is missing is the parsing. I plan a Late reader for the object, and I will register the key in the allowed set. The object is read through Object(...) the same way the faults object is, so when the key is absent the defaults should apply: no delay and no requests.

Each request is a hex string, and Hex already validates this but only for a keyed member of an object. Array elements need a location such as "where.requests[i]". I will split the validation into HexBytes, which takes the text and a full location path, and have Hex delegate to it, keeping its message as where + "." + key. That avoids writing the fromHex round-trip check a second time. Two edge cases need distinct handling. A "requests" value that exists but is not an array should fail at ".requests" as a list of hexadecimal texts. A non-string element or an empty string should fail at that element, because an empty prefix would match every request. A string that is not valid hex already fails inside HexBytes. delayMs goes through Integer with the bounds 0 to 600000 and a default of 0.

The scenario test should read delayMs and both entries, and check that "03 84 0C" decodes to the bytes 03840c, spaces included. It should also check that the errors name meters[0].faults.lateReplies.requests[1] for an empty entry and ...requests when given a bare string. OnlyKnown also restricts lateReplies itself to delayMs and requests.